Stream header parsing currently lives inside the audio decoder file, together with its tag constants and the big-endian value reader. The AudioFormat type, its codec constants and the default and fixed formats are declared in the audio decoder header. The reader also keeps its own copy of the header-id check and of the chunk size rules. Container-format knowledge is therefore spread across the audio and engine code. I want it held in one format-level place that the decoder and the reader both use, so the two cannot drift apart. Decoding behaviour must stay as it is now.

Today the audio decoder file does two jobs. It decodes PCM, block ADPCM and IMA payloads, and it also parses the stream header. parseStreamHeader starts from defaultAudioFormat and looks for the 0xFD start marker beginning at offset 4. Records that come before the marker are skipped whole. It then reads tag/size/value records until it reaches 0x8A, setting channels, codec, rate and bits, and it stops without applying a record that the payload end cuts off. tagValue sign-extends values of 1 to 3 bytes, takes 4 bytes as they are, and for longer values keeps the last four bytes. None of this belongs to decoding. The reader repeats related knowledge: isStreamHeaderId, hand-rolled little-endian id/size extraction, and a size check against chunkHeaderBytes and 0x7FFFFFFF.

I am moving the header parser, its tag constants and tagValue out of the decoder. The AudioFormat struct, the codec constants and the default and fixed formats go out of the decoder header into format/audio_format.h, which the decoder header now includes, so decoder code compiles unchanged. The reader switches to shared helpers: parseChunkHeader, isTrackHeaderId and chunkSizeUsable. It also allocates the audio read buffer from maxAudioPayload in format/limits.h rather than from a local constant. Whether these helpers exactly match the old checks still needs a look. The old size test accepted only sizes from chunkHeaderBytes to 0x7FFFFFFF. I could give the decoder a thin wrapper instead, but then the reader's duplicate rules would stay in place.

Every caller of parseStreamHeader has to pick up the new declaration, probably from the format layer. Tests should pin down the parser's behaviour: defaults when the start marker is missing, skipping of records before the marker, a truncated record left unapplied, sign-extension of 1 to 3 byte values, the last-four rule for long values, and unknown tags ignored. For the reader, probeHeader should still count SCHl/1SNh/SKOD headers and should stop at a header whose size is too small to cover itself.